There is no test that a terminal which stops reading gets dropped, so that its unread output cannot keep growing the server's memory. The existing robustness test also waits a fixed interval before checking the last disconnection, which depends on timing. I want both to be covered reliably, with the drop reported by the expected "Terminal não lê o que recebe: conexão encerrada pelo servidor" description.

In TTCPSocket::Send the connection is aborted when bytesToWrite() plus the size of the new bytes would pass kMaxPendenteEscrita. That probably drops a terminal that reads normally just because it is handed one large command, even with nothing pending. I'd rather compare only what is already queued against the cap. The socket then takes the new bytes and is dropped on a later send if the peer still hasn't drained them. To test this, the terminal simulator needs a way to hang. Its Ler drains everything with readAll, so I'll add a pause flag: Ler returns early while it is set, and the socket's read buffer shrinks to 1 so Qt stops pulling from the kernel. Turning the pause off queues a Ler to pick up whatever is waiting.

The new test quiets the log, uses the VT100 model because it sends without waiting for the terminal, and pauses reading. It then sends 256 KiB blocks, at most 200 times, processing events between sends and stopping once GetConexao for IP(116) returns nullptr. Kernel buffers absorb some data first, so the loop needs room before Qt's pending writes pass the cap. It then waits for a disconnection and checks that the connection is gone and that desconexoes[0].desc carries the expected message. In the existing test I'll replace the fixed Processar(100) with an Esperar on the last disconnection having IP(115) and erro -1, so it no longer depends on timing.